The updater window, TUpdateFrm, drives the whole update run itself. It owns the update thread, the HTTP fetcher, the cancel flag, the lag timer and the mutex-guarded progress coalescing, and it also lays out labels and the progress bar. So the run cannot be tested or reused without a window, and the window's threading rules are hard to follow. The update run should stand on its own as a GUI-thread object. The window should only show what the run reports and close, or show an error, according to how the run ended.

Today TUpdateFrm::FormActivate builds the HttpFetcher, creates an UpdateThread and posts the manifest fetch to it. Timer_Lag then fires Timer_LagTimer and RunUpdate 500 ms later. postDocData and postMergeProgress run on the update thread and coalesce progress into m_latest and m_latestMerge under m_progressMutex, guarded by pending flags, so a fast fetch does not flood the queue. stopUpdateThread is called from FormClose and the destructor so that nothing the thread uses is freed before it joins. That is a lot of concurrency state sitting next to QLabel pointers. The window's header also has to declare m_cancel, m_manifestSigned and the forward declaration of UpdateThread.

I'll move all of that into update::UpdateSession, a QObject that lives on the GUI thread. It has start(), cancel() and signals for note, fetchStarted, fetchProgress, mergeProgress and finished(UpdateOutcome, message). The outcomes are Unreachable, Done, Failed and Cancelled. I could keep the thread in the window behind a helper class, but that would keep the coupling I want gone. Signals let the window connect its existing slots directly: Lbl_Note's setText, fetchStarted, Kelvox_HttpCliDocData and showMergeProgress. The header then loses <atomic>, <mutex>, the QTimer forward declaration, Timer_Lag, RunUpdate, Timer_LagTimer, postDocData, postMergeProgress and stopUpdateThread. It gains sessionFinished and a single m_session. That member is a unique_ptr created in FormActivate. Because it is a member, the session's destructor, and with it the join of its thread, runs before the child controls are torn down. The window's destructor can then be defaulted.

Edge cases. If the HTTP client cannot be made, the old code ended silently with the hide animation off. The session now emits finished(Unreachable) from inside start(), and sessionFinished must keep that silent, animation-free close. Failed sets m_updateFailed and shows m_errorBox with the message while the window stays open. Done closes. Cancelled does nothing because the window is already closing. The session must emit nothing after cancel(), since queued calls may still arrive, so every queued emit checks the Running state. The destructor aborts without emitting. Timer_Lag becomes single shot so the update step never runs twice, and start() runs only once per session. FormClose still needs a look: it should call m_session->cancel() where it used to stop the thread. The window must also tolerate a null session if it closes before activation. The m_barGeneration staleness check stays in the window.

Tests should run a session without any window. They should check that note("Ver") comes first, that finished fires exactly once per started run, that the message is set only for Failed, and that nothing is emitted after cancel(). They should also check that a missing HTTP client yields Unreachable synchronously. setLag makes the 500 ms pause shortenable for tests.